The command-line client's error messages come from guessing which part of a failed request went wrong. It looks at errno and at whether the file had been checked yet. The same errno can mean different things depending on whether the failure came from the file, from reaching the daemon, from reading the reply, or from writing the output, so some failures get a misleading line. Each failed ping, stop or decrypt should report exactly one line that matches where it actually failed. The library should say where the failure happened so the client doesn't have to infer it.

Today `report` takes the options and an optional `client_transfer` and builds one switch on errno. It uses `t->expected < 0` to decide that the errno belongs to the file, and null `t` to mean ping or stop. Separately, `cmd_decrypt` checks `sink.failed` first and calls `output_failed` instead. So "where did it fail" is spread across three signals: the sentinel in `expected`, whether `t` is null, and a flag on the caller's sink. The switch also has to special-case codes that mean different things per phase. EACCES is the public FIFO unless it is the file's, EINVAL matters only for the file, and ETIMEDOUT with no transfer assumes a reply was awaited. A timeout or refusal while sending the record falls into the same bucket as one while reading the reply.

The real cause is that errno alone can't carry the phase, and the library knows the phase exactly. `client_exchange` knows when the reply FIFO exists, when the record went out, and when the sink refused data. `client_decrypt` knows when the file checks end. So I give the library a stage value with four members: file, daemon, reply and output. It lives in `client_transfer` for decryptions and is an out-parameter through the exchange options and `client_ask` for ping and stop. The counter wrapper marks the output stage when the caller's sink fails. A daemon that stops mid-reply, where the library already turns ECONNREFUSED into EIO, must also move the stage to reply.

On the client side I split the table by stage. The file stage covers not a regular file, path too long, and otherwise not readable. The daemon stage covers not running, the FIFO-permission line with its group hint, path too long, the `not_the_daemon` check, and otherwise "request failed". The reply stage covers the three timeout wordings, the EIO cases (daemon could not read the file, cut short after the daemon stopped, cut short), ESTALE for a changed file, EPROTO for stray bytes, and otherwise "request failed". The output stage goes straight to `output_failed(o.out)`, which lets `cmd_decrypt` drop its `sink.failed` branch. Whether `sink.failed` is still needed elsewhere needs a look. EBUSY stays checked before the stage, because a full FIFO is reported the same way whatever the stage says. I considered keeping one switch and adding stage conditions to each case, but separate functions per stage read more plainly than a switch whose cases break or fall through depending on flags.

Some edge cases need care. Ping and stop now go through `client_exchange` directly with a limit of two or three bytes, so extra bytes presumably end in EPROTO rather than being read in full. Any errno that shows up in the daemon or reply stage that its table doesn't list becomes "request failed: …" with strerror. That is a deliberate narrowing. A timeout while the record is still being sent, for example, no longer claims that no reply came. The stage must start at file in `client_decrypt` and at daemon in `client_exchange`, so an early return never leaves a stale value.

While I'm in `main`, I move the option loop into `parse_options`. It returns -1 to continue, or an exit status for help, version or a usage error, and fills `options` through a pointer. The unknown-command message then reads `o.command`. The load tool's start-up similarly moves into a helper that returns 0, 1, or 77 for a skip.

Tests should pin one line per stage. Ping with no daemon should say the daemon is not running. Decrypt of a directory should say it is not a regular file, and decrypt of an unreadable file should say the file is not readable. An unwritable public FIFO should give the group hint. A timeout should name the command for ping and stop and the byte count for a partial decrypt. Stray extra bytes in the reply FIFO should give the unexpected-reply line. A failing output path should go through `output_failed`, not a request error.